The light values at a screen point are computed separately in several places. These are the CSV profile rows, the pointer readout, the position handler's on-screen value and the zoom build's value. Each spot calls the photometric, relative, ratio-of-angles, φ/θ and linear-fraction functions on its own, with the same long list of arguments. Each also repeats the same screen and obstacle positions, and the per-file glossaries of Greek names are copied from file to file. A fix to how one measure is taken then has to be made everywhere. The measures at a point should come from one place so every view reports the same numbers.

Right now cylindricalRow loops over scene.sources and, for each source, calls fotometriko, relativePhotometric, logosgonion and kataskevi(...).logos. Every call gets kScreenX, the row's y, the source centre, scene.r, kObstacleX and scene.m. linearRow calls grammiki(scene.s, y, scene.h, -scene.h, scene.p, scene.L). The readout makes the same calls except fotometriko and adds ratioTimesDistanceRatio and zoneAt. The position handler and the zoom build each build their own argument lists for relativePhotometric, ratioTimesDistanceRatio or ratioOverDistanceRatio. The argument order is not the same everywhere: kataskevi takes the centre first and the screen point after. With that many copies it is easy for one view to drift from the others.

My plan is to collect all the measures for a source and a y into one record, PointLight, returned by lightAt(scene, k, y). The linear scene gets a lightAt(scene, y) that returns a record with the fraction in it. The record holds photometric, relative, arc, ratio, arcTimesDistance, arcOverDistance and the zone. The readout passes zones[k] in through an overload so the zones are not worked out again for every source. Indexing by source number instead of passing centre coordinates fits the callers well: each already has, or can easily build, a CylindricalScene. The callers then no longer pass kScreenX and kObstacleX to the measures. I considered a small helper in each file, but that would keep separate copies alive. A shared record also lets the pointlight header gloss the Greek names once, so the glossary comments in these files can point there.

In this file the output has to stay exactly as it is. Each source keeps the same four columns in the same order: photometric, relative, arc, ratio. The two-source means, relativeSum/2 and arcSum/2, are kept too. The zoom build must keep using d0/d and the position handler d/d0; the record carries both values so that split stays. After moving the zoom build over, its second source has to come from s.x2, s.y2.

The kernel tests should check that each field of lightAt equals the kernel function it replaces, at points lit, in penumbra and in shadow, for one source and for two. They should also compare the linear fraction with grammiki, and compare a CSV row before and after the switch.